The clear-ahead of the next frame is fragile. Whoever calls it has to carry its result by hand into the frame's start. When a pass ends without drawing its frame, as on Esc, that knowledge is lost, and the next clear ahead clears the image again for nothing. Nothing stops the image from being drawn into between the early clear and the frame's start, either. The window itself should remember that it was cleared ahead, and the frame's start should use that clear. Debug builds should catch any drawing in between.

Right now ClearFrameAhead returns true only when a surface exists and has a present callback, and only then does it clear. The caller then passes that bool as the clearedAhead argument of DrawFrame, which hands it to BeginFrame, and BeginFrame skips its own clear when it is true. The fact that a clear was made is held by the caller, not by the thing it describes. If a pass runs the clear ahead and then ends without a frame, the bool is dropped. The next clear ahead repeats work, and any stray drawing in between would go unnoticed.

I want to move the state onto the DrawingSurface as a clearedAhead field. ClearFrameAhead becomes void and sets the field after it clears. It returns early if there is no surface, no present callback, or if the flag is already set, because an undrawn frame's clear still holds. BeginFrame drops its parameter, resets the flag when it finds it set, and otherwise clears as before. DrawFrame loses the extra argument too. Callers of both, and the headers, need updating.

The tests should pin down a few things. Without a presenter, the image is the picture and must keep the last frame untouched, with the flag left false. With a presenter, the image becomes all kBackgroundColor and the flag goes true. A second clear ahead followed by BeginFrame must leave the flag false and the background in place. For the debug guard, I plan an assertion whose message mentions the clear ahead in the drawing entry points (FillPolygon, ClearSurface and RedrawSurface), and death tests for it guarded by NDEBUG. This stays consistent because ClearFrameAhead calls ClearSurface before it sets the flag, and BeginFrame never clears while the flag is set.